Three small annoyances in the main window need fixing. With some platform fonts the navigation pane on the left is too narrow, so the longer entries are cut off. It should stay at its usual 211 pixels and widen only when an entry needs more room. Opening a year can also go wrong when another workstation has just created that year: it should find the year in the database, not rely on a stale local copy. Finally, the About box closes only when its button is clicked. Enter, keypad Enter and Esc should close it too, as they close any message.

Today the navigation pane has a fixed width of 211 pixels. addEntry sets each item's size hint to a height of 28 and resizes the group's height, but it never checks the width. On a platform whose font is wider, an entry's text plus its icon overflows and gets cut. Since addEntry already knows the text, I can work out the space that entry needs there: the text's horizontal advance in the group's font, the icon width, 40 pixels of slack for padding and frame, and the pane layout's left and right margins. If that is more than the current width, I call setFixedWidth with it. The pane only ever grows, so 211 stays the floor, and it keeps its fixed width rather than turning resizable. A test should check that the width is at least 211, that the minimum width equals the maximum, and that every item's text and icon fit inside.

openYear works from the IBttANNUALITA dataset. It opens the dataset if needed, calls locate on ANNO, and if the year is missing it appends, posts and commits. The dataset is a snapshot from this client. If another workstation has created the year since then, locate misses it and the append makes a duplicate or fails. I want the find-or-create step done against the database itself. I will route it through an existing operation in the roll code, rollops::openAnnuality, taking the data module and the year. Whether it really queries the server rather than the cached dataset still needs a look. The catch block then no longer cancels an edit on years, because openYear no longer edits that dataset. It only reports the fb::Error.

The About box is a TSplashForm run in a local QEventLoop that quits only on bClose's clicked signal. Return, Enter and Escape do nothing, probably because the form is not a QDialog with a default button. I will make three QShortcuts parented to the box, one each for Key_Return, Key_Enter and Key_Escape, each quitting the loop. Because they are parented to the box, they go away with it. This needs the QShortcut include.

The key test should send each of the three keys to the open box and confirm it closes and is freed. A fallback timer should close it after a while, so a key that fails does not hang the run.